Some lines in the batch preview window source run past the project's column limit and do not match the formatter's output. These are the window title expression in the constructor and the caption text in UpdateCaption. Re-wrap them so the file is clean under the project's formatting rules. Behaviour must stay unchanged so that format checks and diffs stay quiet.

Two statements in this file are too long for the line length the formatter enforces. In the constructor, setWindowTitle takes a ternary on total > PageLimit whose first branch chains .arg(total).arg(PageLimit) on one long line. In UpdateCaption, caption_->setText builds the "第 %1 / %2 张：第 %3 条 %4" string with four .arg calls on one line. The fix is only layout. I break the ternary after the condition, with each branch on its own line, and I move the setText argument onto a continuation line. Then the file matches what clang-format produces, and the same pass over the neighbouring batch-print files will look consistent.

I keep the strings, the argument order and the conditions exactly as they are. I don't touch the total > PageLimit check or the page bounds check in UpdateCaption. I don't restructure the code, for example by pulling the caption into a helper, because that would mix logic with formatting. A test need not change. The existing preview tests should still see the same title and caption text, and running the formatter over the file again should change nothing.